When a deletion is cut off partway, for example by a kill, a power loss or a pulled stick, the user's file can end up sitting under a hidden private name. Today the program never tells the user where it is. Such entries should be given back before the next deletion starts. Whatever cannot be given back should be reported to the user, both for a failed removal and before the every-copy question, so no file is silently out of sight.

Right now the worker's header declares `deletionFailed(path, code, error)`. That signal cannot say where a file lies when the remover could neither delete it nor give its name back. `checkEveryCopy` only gathers facts for the question about groups losing every copy. It does nothing about entries earlier steps left aside. I'll add a `keptAs` string to `deletionFailed`, carried from the deleter's result and empty in the usual case. I'll also add a `notGivenBack(QString text)` signal that is emitted before `everyCopyChecked`. `checkEveryCopy` first runs the give-back pass and sends its user text if it is non-empty. That pass reads the disks, so it belongs on the worker thread and not in the form.

The form has to change with this. Its `deletionFailed` lambda takes the fourth argument, and `deleteErrorText` names the hidden name. It stores the `notGivenBack` text and shows a warning before asking about lost copies. After the warning it rechecks whether the run still exists and whether it was cancelled. Tests should pin two things. First, `keptAs` stays empty on ordinary failures. Second, the notice arrives before `everyCopyChecked`, even when no group would lose a copy.